When someone changes their profile picture and the upload to the service fails, nothing tells them. The spinner stops, the old picture stays, and the failure goes only to the log. The person should see a dialog with a title and a reason. The reason should differ by cause: no network, trouble on the service, or the service refusing the picture.

Today pictureUploadFailed ignores its error. It writes a log line and stops the activity indicator, and nothing else happens. The person who picked a photo sees the spinner stop over the unchanged picture and gets no explanation. The shared send-failure helpers already turn an ErrorPtr into a sentence through failureCauseOf and can show a dialog with showReasonPopup. So I will add a picture-specific title and reason there. No network and service trouble each get their own text. Too-long, not-found and refused fall through to a "refused" text, because none of those has a more useful wording for a picture. The uploader then calls these helpers.

The popup needs a view to sit on. pictureTaken already receives screenView, so I will keep a weak reference to its sharedView in a new screenView_ member. It should stay weak so the uploader does not keep a dismissed screen alive. When the failure arrives, I lock it and show the popup only if the view still exists and is still in a window. If the host already took the screen away, nothing pops up over whatever the host shows now. The test should reach the settings screen through taps and pick an album photo. It should inject a 503 and a BAD_REQUEST fault on savePhoto, then wait for the OK popup and check its title and the matching reason text.